Today the fee tables reach a database through a separate path of their own. Tools and tests patch a database in place when the fee tables are missing, while the main schema runs the fee steps as its numbered steps. The fee tables should come only through the schema's normal upgrade, like every other table. That gives each database one version history and one place where the schema can drift.

Besides the fee table names and columns, FeeSchema.h now exposes two things. One is the fee steps as a list of functions, which the schema splices into its own numbered steps. The other is ensureFeeSchema, which the fee CSV loader and the demo seeder call to apply those steps to a database that lacks the fee tables. That means two routes to the same tables, and a database patched through the side route may not agree with the schema's recorded version. I am dropping both. The fee tables become plain step 3, and the CSV loader and demo seeder call upgradeSchema instead. That is safe to call repeatedly as long as it only applies steps above the recorded version.

What stays in this header is descriptive: the fee table names and their columns, plus a new feeSchemaIndexes so the checks can compare keys and indexes too. The header no longer needs Db.h or <functional>. Schema.cpp has to stop consuming feeSchemaSteps, and the step text moves into the released SQL steps. A test should compare the catalog that upgradeSchema produces, including index names and columns, with these descriptions on both backends. It should also check that calling upgradeSchema a second time changes nothing.